The tray menu status line says things like "4021 dropped unasked", which leaves users guessing what was dropped. It should say that these are packets of new connections, and use the singular correctly when the count is one, so the status is understandable at a glance.

TrayMenuTest.TheStatusLineFollowsTheFilter feeds rule counts, waiting counts and an optional dropped count into filter.statusValue and checks the rendered status line. Today the dropped part reads "N dropped unasked", as in "3 rules, 1 dropped unasked". That phrase does not say what is being dropped. The counter probably tallies packets of new connections that the filter discards without asking the user, so the text should say so. I want the wording to be "N packets of new connections dropped unasked", and for a count of one, "1 packet of a new connection dropped unasked". A single fixed plural form would read wrongly at one.

The test cases need the new expectations: the plural form for 4021 and the singular form for 1. The cases with no dropped count, and the case with a dropped count of 0 ("0 rules, 1 waiting"), stay as they are. That shows a zero count still leaves the dropped part out entirely. The status-line formatting code needs changing to match, and it should branch on the count being exactly one.